The type-info header and the code around it (property items, the writer, the argument-text helpers) do not follow the project's formatting style. Statements run past the column limit. The enum values of TTypeKind are packed several to a line. Trailing comments in TTypeInfo and TPropInfo are padded to column positions that no longer line up consistently. Case labels are stacked on one line in some switches and spread out in others. I want these files brought in line with the formatter's output so that later diffs stay small and reviews show only real changes. Behaviour must not change.

Right now the header declares TTypeKind with all twenty kinds packed onto three lines. The members of TTypeInfo carry trailing comments aligned to a wide column, and the alignment was clearly set by hand. In TTypeInfo, SigTag and IsOrdinal have their comments pushed far right. In TPropInfo, Default has its comment pushed out to match the StoredProc line above it. When the formatter runs over this, it rewrites those lines, so anyone editing nearby gets unrelated whitespace churn. The underlying cause is that these files do not match the formatter's output. The fix is simply to run it.

I am applying the formatter's output directly rather than hand-tuning a compromise, because hand alignment is exactly what keeps drifting. With one enumerator per line, adding a kind later touches a single line. The trailing comments in the CompType/ClassRef block get realigned to the longest member in that run. Isolated comments such as SigTag's and IsOrdinal's collapse to two spaces. Default's comment gets two spaces because the blank-free grouping no longer forces a shared column there. I am not going to reorder enumerators or rename anything. The numeric values of TTypeKind must stay identical, since code probably compares or stores them, and the order is left exactly as it is.

The same pass touches the other files that include this header. The property item implementations get split getters and setters. ObjectName and PropOfKinds get wrapped conditions and parameters. In ArgsToText, short case labels join their bodies on one line while longer ones stay split. The TWriter switch gets one case label per line. In every one of these, the statements, the fallthrough groupings and the break placement have to stay the same. A switch is where a careless reflow could accidentally merge or drop a case, so I will check carefully that vtInteger/vtInt64 and vtChar/vtWideChar still share bodies.

For verification, the build and the existing tests should pass unchanged. Ideally the formatter is then rerun in check mode and reports no differences for these files. A useful check is that streaming a component through TWriter and rendering TVarRecs through ArgsToText give byte-identical output before and after.